When the scope window opens, the vertical view starts at the bottom of the plot area. The traces sit on the zero line, which is not at the bottom, so the user sees an empty plot until they scroll up. The window should open with the view centred on the zero line, so traces are visible at once. The vertical scroll bar should match that starting position.

Today `setupGrid` sets the y axis to run from 0 to `initialYSpan`, which is the bottom of the scrollable y extent. The zero line the traces sit on is probably at the middle of `plotYRange`, so nothing shows at startup. The vertical scroll bar runs top-down, so a view at the bottom puts it at its maximum, and the existing test checks exactly that. The fix is to centre the initial range on `plotYRange / 2`, spanning `initialYSpan / 2` either side, and keep the span the same size. I prefer this to making the traces sit lower, because the zero line should stay in the middle of the plot. The scroll bar's value is probably derived from the y range elsewhere; I still need to check that it lands on the middle value rather than its maximum. Because the bar is inverted, its value must still map top-down.

In the tests, the initial y range becomes 384 to 896. The scroll bar check now pins a maximum of 768 and a starting value of 384. I also keep coverage of the bottom position: calling `verticalScrollBarChanged(768)` must bring the range back to 0 to 512. That confirms the inverted mapping still holds at the edge.